When no port is open, has been lost or has stopped taking bytes, the operator gets no lasting sign of it: a button's frame simply does not leave, and nothing on screen says so. The main window should show the state of the line all the time, in its title, and update it whenever that state changes, so the operator knows why commands are not reaching the projector.

Right now the serial link only reports events: opened, openFailed, portLost, portReturned, watchStopped and lineStalled. A window that wants to show "is the line usable right now" would have to rebuild that from the events, and there are several paths that change it: open failures, remote opens, reconnects, the watch loop reopening a device, closeLostPort and stopWatching. I'd rather the link hold one answer. So I'm adding a PortState with four values: Open, Closed (never opened, closed by COM, or a failed open), Lost (being watched for) and NotDraining (open but stalled). state() works it out from what the link already knows: isOpen() and !m_losing, then m_stalled, then whether m_lostDevice is set. A stored m_state, starting at Closed, lets noteState() emit stateChanged only when the state really differs.

The work is calling noteState() at every place the inputs change. That means each return of open(), close(), setStalled, both branches of remoteOpened, remoteLost (including the early return when a handler has already moved on), closeLostPort, stopWatching and the watchStep reopen. If one is missed, the title goes stale. A test should drive each path (bad port number, remote loss followed by reconnect, stall then drain, stop watching) and check that exactly one stateChanged arrives with the value state() reports.